The main window has no way to open the options dialog. The ShowOptions user command should open it modally, while the pages keep drawing and the reader keeps reading behind it. It must never open twice. If the window is closed from outside, for example by a signal, while the dialog is up, the dialog should close without applying its changes.

MainFrame::onCommand already dispatches user commands, such as the SMS send and CloseApp, but nothing handles ShowOptions. I will add a case that builds an OptionsSheet on the stack with the core and this window, then runs exec(). Because exec() runs a nested event loop, the pages and the reader go on working while it is open. I guard on core_ being set, since it is null until the hand-over, and on options_ being null, so a second ShowOptions cannot stack another dialog. A stack object fits a modal run better than a member that lives on. I record the pointer in options_ for the length of exec() and clear it afterwards.

The edge case is closeEvent arriving during exec(). The stack sheet is still alive then, so closeEvent can call reject() on it. That ends exec() without applying anything, and the snapshot writing and accept() run as before. The header needs a forward declaration, the options_ member and an optionsSheet() accessor so tests can find the open dialog. A test should pin down that ShowOptions opens the dialog once, that a repeat does nothing while it is open, and that a close while it is open rejects it and then clears the pointer.